White_Space can only be trimmed from both ends of a text, or from its start. There is no matching way to trim just the end. Callers that want only the tail trimmed first trim both ends and then rebuild the prefix from pointer offsets. That is roundabout and easy to get wrong. The trailing-end behaviour also needs tests.

Today trim_white_space finds `begin` through trim_leading_white_space, returns an empty view at the start when the text is blank, and then walks backward from the end. At each step it backs up over continuation bytes to the last non-continuation byte. It stops at the first sequence that does not decode validly up to `end` or is not White_Space. Elsewhere, trim_end calls trim_white_space and rebuilds the prefix from the trimmed view's data pointer and size. I want to pull the backward walk out into its own trailing trim, bounded by 0 rather than by `begin`. trim_white_space then trims the leading end, keeps the empty-at-start result for blank text (callers cutting one end by the other's offset rely on it), and trims the trailing end of the rest. trim_end can simply forward to the new function.

The tests should cover the following cases. Empty text and all-blank text give an empty result from either trim. ASCII spaces at both ends are cut only from the chosen end. Multibyte White_Space (U+3000 at the start, U+00A0 at the end) is removed whole. A stray 0xA0 continuation byte after a space must stop the trailing trim, so "x \xa0" comes back unchanged from both functions. It is not White_Space decoded on its own, and it must not be read as part of some earlier sequence.